In the model window, the tab bar and the page it shows can come apart. If a control on one page has the focus and I click another tab, or press Ctrl+Tab, the window can end up highlighting one tab while showing a different page, or it jumps back to where the focus was. Clicking a tab or pressing Ctrl+Tab should always show exactly that tab's page. Tab and Shift+Tab should still walk the controls across pages. Separately, at large display scaling or on a small screen, the window opens bigger than the screen. It should fit on the screen.

Right now the window overrides focusNextPrevChild so that Tab and Shift+Tab follow m_ordineTastiera across the pages and bring the target control's page to the front. The trouble is that focusNextPrevChild is not only reached from the keyboard. When the QTabWidget switches page, after a tab click or Ctrl+Tab, it hides the page that holds the focus, and Qt then moves the focus on by itself through the same function. My override treats that as a keyboard move: it finds the next control in the order, which may sit on another page, and calls setCurrentIndex. That overrides the page the user just picked, so the tab bar and the visible page disagree. The m_spostandoFocus guard only blocks requests nested inside my own handling. It does nothing about a focus move that Qt starts after a click.

So the cross-page logic must run only for a real Tab key. I will drop the override and watch key presses instead. Every control in the order gets an event filter, installed where ordineTastiera sets the tab order. On a KeyPress of Key_Tab or Key_Backtab, without Control or Alt, the filter calls a new spostaFocusDaTastiera. Ctrl+Tab must stay with QTabWidget, and Alt combinations are not navigation. The direction is forward only for Key_Tab without Shift. If the focused widget is not in the order, the helper returns false, so the event continues normally and Qt's default focus chain handles it. Qt's own focus moves, from hiding a page or a click, pass through untouched, and m_spostandoFocus and QScopedValueRollback can go.

The helper also needs care inside. If I switch the page first, the old page is hidden while it still holds the focus, and that starts one of Qt's automatic focus moves. So I give prossimo the focus first, then call setCurrentIndex if the page differs, then call setFocus again once the page is visible so the focus reliably lands there. raggiungibile still skips disabled, hidden or non-tab-focusable controls, and the grid keeps setTabKeyNavigation(false). Some points still need a look. Composite controls may have the focus on an inner child rather than on the filtered widget. Calling ordineTastiera more than once probably does not duplicate filters, but I should confirm that.

For the screen size, after resize(969, 607) I will bound the size to 95% of the primary screen's available geometry and then centre it there. The pages probably scroll already, so the smaller window should still work. That should be checked.

The new test should click through several tabs after giving the focus to a control on the previous page. After each click, it should check that QTabWidget::currentIndex, the tab bar's currentIndex and the one visible page all agree. It should then press Ctrl+Tab from a field twice and check that the pages advance in step. The existing tastieraAttraversoLePagine test must keep passing, which shows that plain Tab and Shift+Tab still cross pages.